The overlay window tests carry their own private copy of the "wait until a condition holds while pumping Qt events" helper, with a hard-coded 5-second limit. The shared test-support helper has a different default timeout. Tests should use one shared helper so that waiting and timeouts behave the same across suites.

The overlay test file defines its own wait_until in an anonymous namespace. It polls the probe, calls QCoreApplication::processEvents for up to 20 ms between tries, sleeps 5 ms, and gives up after 5000 ms. Meanwhile the shared support header declares qvo::test::wait_until with a default timeout of ten seconds. The file also does using namespace qvo::test, so two helpers with the same name are visible. The local one wins lookup, which hides the duplication and the inconsistent timeout.

I will move the shared declaration into its own support/wait.h. The display-support header will include it, so its current users keep compiling. In the overlay test I delete the private copy, include the new header and bring in qvo::test::wait_until explicitly. The QElapsedTimer and QThread includes then go unused and can be dropped. One behaviour change: the overlay tests will probably wait up to the shared default (likely ten seconds) rather than five, and each try may pump events differently. That slows failures but should not flip passes. The existing overlay tests are enough to confirm that the shared helper still lets them see window state settle.